The loop that keeps checking whether a restored window is really shown can reach two different verdicts in a single look, because it asks the window manager about the window twice. If the answer changes between the asks, a look that counted as "shown" gets handled as a refusal. Each look should reach one consistent verdict. The comments on the look timing constants are also attached to the wrong constants and should read correctly.

In lookAtShowing, each look first checks whether to stop. It stops when the window is gone from view, closed, or no longer kept from minimise, or when WindowManagerHints::IsShown reports it shown and shownLooks + 1 reaches settledLooks. If it does not stop, it calls IsShown again to choose between counting another shown look and the refusal path. Those are two separate queries to the window manager. The first can say shown while the count is still short, and the second can then say not shown, so the same look falls into the refusal branch. That probably re-requests a restore and drops the shown streak for no reason. IsShown may also be costly to query. The fix is to compute two booleans once per look: looked, for visible, not closed and kept from minimise, and shown, as looked and IsShown. Both the stop test and the branch then use them. IsShown stays unqueried when the window is not looked at, which keeps the current short-circuit. Stopping still clears the lookingAtShowing property.

The constant comments need fixing too. The "after this many refused looks" comment sits on slowLookInterval, but it describes refusalsBeforeSlowing. I will reorder the constants and reword their comments, keeping the values at 100, 30, 500 and 5. A test should stub IsShown to flip between calls within one look and check that the look counts as shown and does not go down the refusal path. It should also check that five consecutive shown looks end the watch.